Flushing a file to disk is coded twice, once in the whole-file writer and once in the write journal. Each copy has its own Unix-only fsync code and its own rules for which errors to ignore. The logic, including the directory sync, should live in one shared place so both writers report disk-full failures the same way.

Today WholeFileWriter::commit calls ::fsync on the handle itself, inside a Q_OS_UNIX guard. It treats EINVAL and ENOTSUP as "nothing to report" and otherwise fails with qt_error_string(errno). The journal has an anonymous-namespace synced() helper with the same tolerance, plus a syncFolder that opens the directory with O_DIRECTORY and syncs it. The two copies happen to agree now, but they could drift apart. Each also reads errno directly, which is fragile if anything runs between the call and the read.

I'll put the sync in a shared DiskSync header. syncToDisk(handle, &why) returns false along with a message, and syncFolderToDisk(path) syncs a folder. Both call sites then drop their platform guards and errno handling and just fail with the returned message. The helper has to keep the EINVAL and ENOTSUP tolerance, and it should probably succeed without doing anything on non-Unix platforms, so behaviour there doesn't change. Tests should check that a normal file commits, and that a reported sync error reaches fail() with its message intact.